When the program crashes or is killed, whatever the student typed or pasted into the text box is lost, because nothing keeps it anywhere until it is saved. We want unsaved box text kept somewhere on disk as it changes. On the next start, once the window shows, the program should offer back the text of any earlier run that ended without closing. There are two smaller gaps as well. Ctrl+Q should close the window exactly as the close button does, asking about unsaved text first. A click into the untouched "Enter Data Here" text should leave it all selected, so the first key typed still replaces it.

Today Form1's constructor lays out the controls, adds the shortcuts and calls startUp. startUp puts startUpText in the box and selects it all, and nothing else watches the box. The only lambda on contentsChanged resets boxText_ and tells the graph window. Nothing writes the box to disk until it is saved, so a crash loses it. A mouse press in the viewport moves the cursor, which drops the start-up selection before the student types. There is also no Ctrl+Q shortcut.

For recovery I'll build a RecoveryKeeper after startUp. It gets a file from recoveryFile(labDirectory, QCoreApplication::applicationPid()), so each process has its own file and two running copies don't clobber each other. I'll pass it a lambda that returns the text worth keeping, or nullopt when the box is empty, still holds startUpText, or equals savedText_. Those three cases have nothing to lose, so no file needs to exist for them. contentsChanged goes to the keeper's boxChanged slot, and the keeper probably decides when to write.

Offering old files needs a shown window for its dialogs. So I'll queue offerRecoveries with QTimer::singleShot(0, …) rather than call it in the constructor; it then runs once the event loop starts. That needs QTimer and QCoreApplication here, plus the data/recovery.h and app/recovery_keeper.h headers. The header gains the recovery_ member, an accessor, and the offerRecoveries slot.

For the start-up click I'll keep a startUpUntouched_ flag. startUp sets it true after selectAll. The existing contentsChanged lambda clears it, and that lambda must run before startUp sets the flag, or it would clear the flag straight away. The eventFilter elsewhere can then eat mouse presses, releases and double clicks while the flag is set, focus the box and reselect everything.

Ctrl+Q I'll bind to QWidget::close through onKeys, so it goes through the same closeEvent path and asks about unsaved text. Tests should cover three things. First, a click keeps "Enter Data Here" selected, typing replaces it, and a later click leaves no selection. Second, Ctrl+Q with changed text asks "The text box has changes that are not saved." and stays open on Cancel. Third, Ctrl+Q with an empty box closes.